GCC warns that SerialQueue's internal state has fields whose types come from an anonymous namespace. Our build treats warnings as errors, so this fails to compile. Even where it only warns, the mix of linkages is an ODR hazard. The queue should build cleanly with no change in behaviour: timed jobs with equal deadlines must still run in submission order, and cancellation must still work.

Right now Job, Timed and the LaterFirst comparator live in an anonymous namespace in this source file. SerialQueue::State is a nested class of a type declared in the header, so it has external linkage, yet its ready deque and timed heap hold those internal-linkage types. That is exactly the case -Wsubobject-linkage flags. I can't give State internal linkage, because it is named as SerialQueue::State. Moving the helper types into the header would expose implementation detail that callers have no use for. A named detail namespace would also silence the warning. Nesting the three types inside State is tighter, though, and keeps them scoped to the one struct that holds them.

Inside State's own scope the unqualified names keep resolving. The SerialQueue code that refers to them does not: the destructor's local deque of jobs needs State::Job. The worker thread function and any other free helpers probably need the same, so I'll check every remaining use. decltype(State::timed) still works as it is. The comparator logic and the sequence tie-break stay exactly as they are. For tests, I want a clean build with the warning enabled as an error. I also want the existing behaviour pinned: equal deadlines run in submission order, and cancelled jobs are skipped.